Several sources, including the asynchronous host lookup in IpReportSearch::ask and the IPv6 test data tables, no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter over the tree should produce no changes, so that real edits do not get buried in unrelated whitespace churn. Behaviour must stay exactly the same.

In IpReportSearch::ask, the QHostInfo::lookupHost call and its lambda start on the same line as the m_lookup assignment, and that opening line runs past the column limit. The formatter wants the call moved to its own line after "m_lookup =", with the whole lambda body indented one more level. The body stays the same. It drops stale results by comparing generation with m_generation and resets m_lookup to -1. It sends to the first IPv6 address that is not IPv4-mapped. If there is none, it reports noIPv6Name when the lookup succeeded, or HostNotFoundError when it failed, through ended. I only re-indent it. I do not restructure it, for example by moving the lambda into a named slot, because that would mix a behaviour change into a formatting pass.

The test data files need the same treatment. Long streaming chains in newRow calls get re-wrapped, the "none public" QStringList is realigned, a "longest preferred" row is joined onto one line where it now fits, and a long shell string is split across adjacent literals. That split must keep the command text byte-identical. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean.